F12 screen shots can only be saved as BMP or JPEG. We want PNG as a third choice. A shot that fails to save should also come back to the viewer with its reason, so the viewer can say so on screen instead of just getting true or false.

Today the header declares WriteBmp and WriteJpeg, and WriteJpeg only returns false. libjpeg's message is formatted into a local buffer in ReportAndRecover, shown to the user, and then lost. CScreenShot::TakeScreenShot returns a bool and reports its own failures in a dialog. It skips that dialog for JPEG because libjpeg has already told the user, so the reason never reaches the caller. To pass the reason up, I give WriteJpeg a string out-parameter. I keep the message in the error manager, and WriteJpeg owns that manager, because WriteJpeg reads the message after CompressJpeg has returned.

PNG needs its own entry point, WritePngShot, which hands the frame's top-down BGR rows to the existing PNG writer. This header then needs <string>. Write in CScreenShot has to fill in a reason when none was given, using errno or a generic message. The PNG file type becomes 2 with extension ".png", and the numbering tests should count .png files too.